When a second base is open beside the first, the corpus refuses its partitions and sections when the first base already has one with the same key type or the same delimiter list. This blocks building partitions or sections on the new base. A duplicate should only count within the same base.

Today IndexPartition compares only CleType() against each held partition, and IndexSection compares only Delimiteurs(). Key types and delimiter numbers come from each base's own numbering, so another base can produce the same numbers for unrelated things. A partition on the second base by type a then matches the first base's partition. AjoutePartition probably relies on the index to refuse duplicates, so it returns false, and the caller discards a valid object. Sections on the second base are rejected the same way.

The fix is to add a Base() equality test before the existing comparison in both lookups, using a C++17 if-initializer to hold the fetched pointer. I prefer this to keying the containers by base, because it leaves storage and indices unchanged. The header comments for AjoutePartition, IndexPartition and AjouteSection need rewording to say "of its base". A test should open a second base, ask for a partition by the same type a and a section with the same delimiters p1, p2, and check that the index is -1 and that both are accepted. It should also check that SectionNo(1) still keeps its order p2, p1.